Many marketplace test fixtures create a store for their tests by copying the same four or so lines: build a Store, set its name, set default_delivery_minutes to 30, and insert it. I want one shared test helper used everywhere instead. Today a change to what a valid store needs means editing every fixture by hand.

In this fixture, SetUp connects, applies migrations at time 1'000, then builds a stores::Store named "Loja de teste" with default_delivery_minutes of 30. It inserts the store through StoreRepository at 1'000 and keeps the id. The sandbox, outbox, stored-event-sink, iFood link, erasure, records and cancellation fixtures repeat the same block with different names and timestamps. I'll put a helper in the test support area, taking the database, the store name, and an optional creation time that defaults to 1'000. The default covers most callers. The iFood fixtures that use kNow or client_.now_ms pass their own time, so their rows keep the timestamps they had.

A fixture-local helper, like the add_store in the records test, would only move the copying around. The shared helper has to return the id string so the existing store_id_ and stores_ assignments still work. It also has to keep 30 as the delivery minutes so behaviour doesn't change. Each file then includes the new header, and the records test's add_store becomes a one-line forward to it. No new test is needed: the existing fixtures passing as before is the check. I still need to see whether the stores/store_repository.h include is now unused anywhere.